The frequency sweep still integrates through the process-wide simulation parameters. Each time it advances, it lends its own mass, damping, spring, force and forcing frequency to the global params and then puts the running simulation's values back, bit for bit. It works, but it is fragile: any early return or new field added to that save-and-restore can corrupt the live simulation between slices. The sweep should integrate its own oscillator without touching shared state. It should still give bit-identical results whether it runs in slices or all at once, and the tests should reflect that.

Right now sweepAdvance copies params into a local, overwrites m, lambda, K and F with the swept system, and sets params.omf to the present point's forcing frequency before each point. It then calls rungeKuttaGill, which reads those globals through the equation of motion, and restores params afterwards. The header's NOTE describes that contract. The test for slices checks it directly. It sets params to the worked example, memcmps params against a saved copy after every slice but the last, and steps a second trajectory beside the sweep to prove the running simulation's motion is unchanged. The root cause is that the equation of motion has no way to take its coefficients except from globals.

An equation of motion that takes an Oscillator, via OscillatorRhs and gillStep, lets the sweep own everything it integrates. I'll replace SweepSystem with Oscillator in the Sweep struct and in sweepBegin. It has the same m, lambda, K, F plus omf. The separate Sweep::omf field goes away, and beginPoint writes sweep->system.omf for each point instead. sweepBegin says it ignores the caller's omf. om0 and zeta should come from naturalFrequency and dampingRatio so the sweep and the dialog share one formula rather than a copied one. Guarding the save-and-restore better would keep the global coupling, and every future caller would inherit the same hazard.

The edge cases stay as before. The finiteness check still covers m, lambda, K and F, and a non-positive or non-finite om0 still marks noFrequency. The stiffness test uses system.omf in place of the old omf when picking the fastest rate against minStepsPerPeriod * dt. Since omf now lives in the struct, a stale caller omf must not leak into any point. Each point sets it before its period is computed, so that holds. Negative mass, NaN or infinite force, and the 1e6 spring stiff case should behave exactly as before.

In this test file, every brace initialiser gains a fifth zero for omf. The helper workedSystem returns an Oscillator. The includes for model/state.h, runge_kutta_gill.h and cstring go, because the test no longer touches params or steps a reference trajectory. The slices test drops its claim about leaving the running simulation alone. It becomes a test that slicing at 997 steps gives the same bits as one uninterrupted run, still requiring more than 100 slices so the slicing is real. The file's opening comment drops the mention of caring for the running simulation's parameters. Other callers of sweepBegin, probably the dialog or window code, need a look so they pass an Oscillator.

The tests should keep pinning the closed-form comparison within the lag and amplitude tolerances, the noFrequency and tooFast markings with NaN amplitudes, and exact equality of every point's amplitude between sliced and whole runs. The global-parameter checks can go because the sweep no longer writes them. If anything still wants that assurance, it belongs in a test of gillStep's independence, not here.